FormatGeneral misbehaves for the very largest doubles. When no shorter text reads back exactly, it falls back to the 15-significant-digit rounding, but for these values that rounding lies above the largest double and cannot be read back as a finite number. Their output should stay finite, and the contract should say so.

Today the documented contract of FormatGeneral is: give the shortest decimal text of at most 15 significant digits that reads back as the same double, and fall back to the 15-digit form when no such text exists. Near the top of the double range, rounding to 15 significant digits can round up past the largest finite double. Probably ParseNumber or a strtod-style reader then gives infinity or an error for that text, which breaks the promise that formatted numbers read back as finite values. For those few largest doubles I want to cut the digits to 15 instead of rounding them. The cut value is never above the true value, so it stays inside the finite range.

I choose truncation over clamping to the largest double because clamping would need more than 15 digits. I choose it over dropping a digit because that loses more precision than needed. The header comment has to state this exception. The implementation, probably in the matching source file, needs a check for whether the rounded 15-digit text exceeds the largest double. Tests should cover the largest double itself and a neighbour just below it, where the rounded form overflows but the cut form reads back as finite. They should also show that ordinary values such as "1E+20" and "1E-07" still format as before.